The end-to-end main-road test stops once the backups and restores succeed. It never checks two things a user actually sees. First, the Auto Setup message on the status bar must be readable in full. Second, the Backup Viewer must behave correctly when archives are opened one after another. Each archive viewed should list exactly its own files, with no leftovers from the previous one, and the count in the status message should agree. The figures of the last backup or restore should also stay off the viewer's page. The test should cover both archives it just made, in order.

The main-road test opens the form on stored settings and picks a drive on the Setup page. It clicks BitBtn1 for Auto Setup, then runs backups and restores of the opera and beta installations. It checks the archives with find and unzip, and compares what is on disk before and after. The only status-bar check in this path is `status()`, which reads panel 3's text. Nothing looks at how that text appears on screen, and the Backup Viewer is never used here at all.

Elsewhere the status bar changes. Messages now wrap and the bar grows, instead of being shortened in the middle. The other tests check this with `notShownWhole` from support/StatusChecks.h. The viewer should now list an archive in place of what was shown before, not append to it. The main road is the place where these meet: a real archive made moments earlier, viewed after another one. So I want the road itself to pin them down.

For Auto Setup I compare the exact message, "Now just select a folder for your \"Default Backup Directory\" and your done...". Then I assert that `notShownWhole(*m_form->StatusBar1, 3)` is empty. That check measures real geometry, so the form has to be shown and exposed first. I do that right after `openOnStoredSettings`, before anything touches the Setup page, the same way the backup command tests now show the form before checking panels.

For the viewer I write a helper, `viewInTheViewer`, instead of repeating the steps twice. It switches to `PageViewer`, queues the archive path in `m_dialogs->files`, and clicks `btnViewZip`. The expected list comes from `listArchive`, the same source checkArchive trusts, not a hand-written list. I collect column 0 of every top-level item in ListBox1, sort it, and compare it to the listing names. I am assuming `listArchive` returns its files already sorted; that still needs a look in ArchiveChecks. I also check that the status reads "There are %1 files in this zip." with the expected count. Panel 2 must be empty: the figures of the restore just done belong to their own page and should not show on the viewer's.

Calling the helper for `archive` and then `betaArchive` covers the edge case that matters: the second view must not still hold the first archive's entries. The list holds exactly the beta entries, so any appending would break the QCOMPARE on the sorted names. The final check that `m_host->Shown` is empty stays last, so the viewer steps cannot sneak a message box past it. The helper needs the QTreeWidget include to reach the items, and the Auto Setup check needs the StatusChecks header.